The toolbox palettes of the editor are still incomplete. There is no slider control that behaves the way the editor's handlers expect, meaning one that reports the thumb position while it is dragged, commits its value only when the drag ends, and reports a click once the value has settled. The picture box gives no notice of a double click. The tab strip is a bare tab row with nothing framing the palette beneath it. Without these the height palette, the feature density box and the section and feature pickers cannot work as they did in the old editor.

Today `TabStrip` is itself a `QTabBar` with its base line turned off. It stays quiet while being filled and emits `Click` on a selection made from code and on any user click, including a click on the tab that is already selected. The palettes need a framed area below the tabs where their controls sit. A `QTabBar` cannot draw that, so I am turning `TabStrip` into a plain `QWidget` that owns a `QTabBar` (`mBar`) across its top and paints a frame below it in `paintEvent`, using `QStyle` and `QStyleOption`. Probably `resizeEvent` places the bar. Subclassing `QTabWidget` would bring its own page stack, which the palettes don't use. The existing key logic and the `mQuiet` guarding move over to `mBar` unchanged. Callers and tests still use `count`, `tabText`, `currentIndex` and `setCurrentIndex`, so I forward those, expose `rowHeight` so the layout can put controls under the row, and expose `tabBar()` itself. The bar gets scroll buttons, and `Qt::NoFocus` so that keyboard focus stays with the palettes and the canvas.

For sliders I am adding `Slider` over `QSlider` with tracking off. `sliderMoved` feeds `Scroll`, `valueChanged` feeds `Change`, and `Click` fires from `mouseReleaseEvent` after the base handler runs, so the value is already updated when handlers see it. `PictureBox` gets `dblClick`. Qt delivers the second press as a double-click event, so my override forwards it to `mousePressEvent` before emitting. That way handlers still see a press.

The tests need to pin down several things. Filling the tabs stays silent. `Select` raises `Click` exactly once, also when the tab is already selected. `Scroll` fires during a drag while `Change` waits until the drag ends. A double click produces both a press and `dblClick`. The density menu drives the palette's density box.